The preset manager test that checks a scene load stops at the smaller of the file's and the firmware's block count relies on real time. It spins the event loop for 150 ms, or until a deadline, so it can see the progress poll fire. That makes it slow and timing-dependent. The test should drive the poll deterministically, with no wall-clock waits, and still check the same behaviour.

Today ALoadEndsAtTheSmallerBlockCount sets g_sceneLoadProgress to 677. It calls ProcessEventsUntil with a predicate that never becomes true, so it just burns 150 ms, then expects the dialog to still be Loading. At 678 it loops on real time until the state turns Idle. Whether the progress timer actually fired during those 150 ms depends on the machine, so the "still Loading" check may pass without any poll having run. The window timers can now run on a test clock that only advances when told to, and other timer and load-percent tests are moving to it. So I'll construct a CTestTimerClock before the dialog is created, so its poll timer lands on that clock.

For the interval I'll use CDialogFile::kProgressPollMs rather than a hard-coded number. This presumably means exposing that constant publicly from the dialog, which still needs a look. Advancing by three polls at 677 proves several ticks really ran while the dialog stayed Loading. One more poll at 678 must bring it to Idle. That becomes a plain EXPECT instead of a wait with a timeout. The check that g_loadIniPath stays empty is unchanged.